A few test lines go past the project's line-length limit or wrap unevenly, so running the formatter over the tests leaves changes behind. The tests should be laid out the way the formatter wants, with nothing they check altered, so formatting checks pass cleanly.

In the ConverterCli test ReportsEveryOutcomeInOrderOnItsStream, the expected merged output is one long concatenation split across three lines. Its break falls after `last`, so the middle line runs long. In the helper EventsOf, the Unreadable notice lambda sits on a single line that is wider than the lambdas beside it, probably past the column limit. Neither problem changes behaviour. The cause is layout that drifted from what the formatter produces.

I want to rewrap exactly as the formatter would. In the test, the break moves so that `last + Done` starts the final line. In EventsOf, the lambda body goes on its own line. I am not rewording strings or splitting the expectation into several checks, because that would change how the test reads. The NotTextFile and NoTextFile lambdas look like they already fit, so I leave them alone. The expected string and the events pushed stay the same, so no test has new behaviour to pin down. The check that matters is that the formatter reports nothing left to change afterwards.